Clearing an invoice's emission and due dates keeps its own hard-coded list of the ten day, month, month-in-words and year variable names. The date-setting code already knows these names, so the two lists can drift apart. The clearing should blank exactly the variables the dates fill.

Today `LimparDatasNota` sits beside `ItemListaServico` and loops over ten literal names, from "pDataEmissaoNotaDia" to "pDataVctoNotaAno2", calling `SetValues(nome, "")` on each. `DefinirPartesData` already takes a five-name table per date and, when `vazio` is true, writes "" for every name regardless of `data`. So I can make the clearing call `DefinirPartesData` twice, once with `kPartesEmissao` and once with `kPartesVcto`, passing 0 and true. That is simpler than keeping a second copy of the names in sync. Because it now depends on those tables, the definition belongs in the body file next to `DefinirPartesData`, and the private declaration moves into the body group of the header beside it. A plain relocation that kept the literal list would still leave two lists to maintain.

I still need to check that the two tables hold exactly the ten names the old loop cleared, with the same spelling. If they don't, the behaviour changes quietly. A test should fill both dates and then clear them, and assert that all ten variables are empty.